When a detection run is killed partway (a crash, power loss, SIGKILL), the records it has already written should not be lost and neither should its snapshots. For a one-off run that writes to an output file, the next run into the same output should notice the unfinished file, say on stderr that it was "left by a run that did not finish", and keep it beside the new output under a name beginning `out.recovered-` with the `.jsonl` extension. Every snapshot from the killed run must survive untouched. A service started from a config file should keep the killed run's records in its log and add to them.

A command-line run with `-o out.jsonl` writes its records into `out.part.jsonl` while it works, and the name probably only becomes `out.jsonl` when the run finishes cleanly. If the process dies first, the part file stays on disk. I still need to check what the next run does with it. Most likely it opens the same part path and truncates it, which silently throws away everything the killed run found. Snapshots carry the same risk. If their names come from a counter or frame number that starts over each run, a restart writes over the earlier images and leaves them the wrong size.

For the part file I want the next run to move it aside, not delete it and not merge it into the new output. Merging would mix two runs' records and pass off a partial run as part of a finished one. Renaming it to `out.recovered-<something>.jsonl` keeps the `.jsonl` extension so tools still read it. It also leaves the path free for the new run, and the stderr message tells the operator why the extra file is there. The suffix has to be unique, perhaps a timestamp or a counter, so that a second crash does not overwrite an earlier recovered file. For snapshots, new names must not collide with files already in the folder. Either the run picks names that cannot repeat across runs, or it skips any name that already exists. Files that are already there are never rewritten.

A config-driven service is different. Its `output` is a long-lived log that it appends to, so a part-then-rename scheme makes no sense there. The killed run's lines should already be in `log.jsonl`. A restart has to open it for append, not truncate it, and no `log.part.jsonl` should ever appear. I need to confirm the service path really appends and does not share the one-off path's truncating open.

Edge cases. The kill can land mid-line, so the recovered file may end with a partial record. I keep it as it is, since I am recovering data, not checking it. If the new run itself fails, the recovered file still exists and nothing is lost. If the snapshots folder does not exist yet, it must still be created as before.

The test has to make a kill midway happen reliably. `STEADY_MODULE_DELAY_MS=40` slows the module down. The test waits until the growing output has at least five lines and the snapshot folder holds at least two files, sends SIGKILL, and expects `WaitFor` to report -1 for a killed child. It then runs on a shorter video without the delay.

The test pins these points. The second run exits 0. Stderr contains the "left by a run that did not finish" message. A file starting with `out.recovered-` and ending in `.jsonl` exists and holds at least five lines. `out.part.jsonl` is gone and `out.jsonl` is not empty. For snapshots, every earlier path still exists with the same size, and the total count has grown. The config half does the same kill against `log.jsonl`. It then runs again with `--max-frames 10` and checks that the line count rose above what it was before, with no `log.part.jsonl` left behind. A small `FilesIn` helper that maps each path to its size keeps these checks short.